The daemon line in the root guard still describes what it hands on, a command or link for the customer and a power order, in the types of the old guard protocol. Those types should go so the guard's code stands on its own and only the daemon's view protocol stays.

At present DaemonLine::take reads an Update from the daemon. For Run and Browse it builds a GuardProtocol::Message, with Kind::Hook or Kind::OpenLink and the argument as a std::string. For Reboot and PowerOff it emits a GuardProtocol::Request. Guard::powerAction then turns that request back into a Logind::PowerAction. So the guard depends on a protocol header that it only uses for its own internal signals, and it converts the same value twice. I'll give the guard its own small CustomerCommand, with a CommandLine or WebLink kind and an argument. The power signal will carry Logind::PowerAction directly, and the mapping in powerAction goes away.

The signals in the header, Guard's slots, runOutsideSession, the held-commands queue and the hook runner all have to take the new types. The test helpers that build Message values change with them. A test should drive a real ViewServer against DaemonLine. It should check that lock states, Run, Browse, Reboot and PowerOff arrive as the right kinds and actions. It should also check that a packet which is not a message loses the line and the line is made again.